The trend window tests are written for Linux only, so they do not build or run in the Windows build. They create a named pipe with mkfifo, include sys/stat.h, rely on a file size limit to simulate a full disk, compare folder paths by their exact text, and write test files in text mode. The same tests should build and run on Windows as well. Checks that Windows cannot support should skip or drop out with a stated reason, and everything else the tests check should still be checked there, without weakening the Linux runs.

Today the trend window test file includes sys/stat.h unconditionally and calls mkfifo in the recording test to show that a pipe is refused with "Not a regular file". The save test compares the folder of the second file dialog with the user's folder as text, taken from std::filesystem's native string. The recording failure test relies on SmallFileLimit to make a write fail partway through. The test that reopens the window calls a fixture method named CreateWindow. Each of these breaks on Windows, either at compile time or as a false failure.

The CreateWindow name is probably a clash with windows.h, which defines CreateWindow as a macro. That macro rewrites the call into something the fixture does not have. I expect the fixture to rename the method to MakeWindow. The fixture header needs a look to confirm that, and so do any other callers. The path comparison fails because the filesystem string uses backslashes on Windows while Qt may report forward slashes, or the reverse. I want to normalize both sides with QDir::fromNativeSeparators so only the separator style is ignored and the folder itself is still checked. The same normalization is needed in the window access test for the configs folder. There, the home folder on Windows is the user's profile, because Windows does not use $HOME.

For the full-disk recording test, there is no setrlimit on Windows. Skipping the test is the honest outcome. I would rather not fake a write failure another way, because that would test something different. The support header should provide a skip macro that calls GTEST_SKIP with the reason on Windows and does nothing on Linux. It also needs a stub SmallFileLimit so the test body still compiles even though it never runs. The config file window's full-disk save test uses the same macro.

The recording test that refuses a pipe does more than the pipe check. It also covers path elision, which keeps the window from growing, and the question asked before appending to a foreign CSV. So I do not skip the whole test. I guard only the mkfifo block and the sys/stat.h include with _WIN32. The later assertions counted boxes absolutely, expecting 2 and indexing [1], which assumes the pipe box came first. I record the box count before the foreign-file step and check for exactly one more. Then I look at boxes.back() for the YesNo buttons and the "The file does not begin with the trend's header" text. This works whether or not the pipe step ran.

The notes file is written with a plain ofstream in text mode, and on Windows that turns "\n" into "\r\n". The test later expects ReadAll(notes) to equal "name,age\n" exactly. The header comparison may also see the extra carriage return. Opening the stream with std::ios::binary keeps the bytes identical on both systems. The point of that assertion is that a refused file is left untouched, and binary mode keeps that check meaningful.

The tests should still pin down the following on every platform. The first save dialog opens with no folder and the second opens in the first file's folder. A write error shows the message starting "Cannot write file" with the caption "Error". A foreign CSV triggers exactly one YesNo question and stays byte for byte unchanged when the answer is No. The window keeps its remembered size of 700 by 420 when it is made again. On Linux the pipe refusal and the full-disk stop must keep running as before, which the no-op macro and the guards preserve.